When a file is copied and the kernel cannot do the copy itself (for example across devices, or where the file system refuses), the copy falls back to reading and writing. Today that path allocates and zero-fills a fresh buffer of up to a megabyte for every piece it copies. That work is thrown away at once, and on large files it adds avoidable allocation and memory-clearing cost to every piece. I want the fallback to reuse one buffer for the whole file. The results, hole handling, progress reporting and error behaviour must stay exactly as they are.

Right now `copyContents` walks the data regions of the input with `SEEK_DATA` and `SEEK_HOLE`. It hands each piece to `copyPiece`, along with a `byKernel` flag that it owns. `copyPiece` tries `copy_file_range` first. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it clears the flag and drops to `pread`/`pwrite`. Each call down that path builds a `std::vector<char>` of `min(length, 1 << 20)` bytes. The vector value-initialises every byte, is used once, and is then freed.

The waste comes from tying the buffer's lifetime to one piece when it should live as long as the file copy. Once the kernel path has failed, every later piece of the same file goes through the fallback. So a file of many pieces pays for an allocation, a memset and a free each time, and none of them is needed. The `byKernel` flag passed by reference is already per-file state that lives in the caller. The buffer belongs beside it.

I'll put both pieces of state, the kernel flag and the buffer, into a small class that holds the two descriptors. Its `copy(offset, length)` method keeps the old contract: it returns the count copied, 0 at end of file, or -1 with `errno` set. The caller's retry on `EINTR` and its other error handling can stay as they are. I could keep a free function and pass a buffer reference in alongside the flag, but threading two mutable out-parameters through every call is clumsier than one object. I'll allocate the buffer lazily, at the moment the kernel path is abandoned. Files that copy entirely through `copy_file_range` then never allocate at all. I'll use `std::make_unique_for_overwrite<char[]>` so the bytes are not zeroed, since `pread` overwrites them anyway. That needs `<memory>` and C++20, and I still need to check that the build's language standard allows it.

Some edge cases need care. The buffer is now always 1 MiB, whatever the piece length. `pread` is therefore bounded by `min(length, bufferSize)` so it never reads past the requested piece, which matches the old bound. The fixed size costs up to a megabyte even for a small file once fallback happens. That seems acceptable, because the old code allocated the same size for any full piece. The pointer is only dereferenced after `byKernel_` goes false, and the allocation happens in the same branch that clears it, so the buffer cannot be null there. A `pread` that fails with `EINTR` returns -1. The caller retries, and the buffer survives the retry. The partial-write loop is unchanged: it still retries `pwrite` on `EINTR` and advances by what was written.

The caller needs a small adjustment. The length argument is an `off_t` minimum, and it now goes to a `std::size_t` parameter. I'll cast it explicitly rather than rely on implicit conversion, since the value is positive and bounded by `pieceSize`. `out.get()` is taken once when the copier is built.

A test should force the fallback, ideally by copying across file systems so `copy_file_range` reports `EXDEV`. It should use a sparse file of several pieces, larger than 1 MiB, with data after a hole. It should check that the output bytes match, that the holes remain holes, and that progress reaches the full size. A companion case on a single file system should confirm that the kernel path still produces identical output.